The dump's closing box names, for each file that more than one listed archive holds, the archive whose copy the dump keeps. That name is worked out from the listings alone. When an extraction fails, is cancelled, or the monolithic packing loses files, the box names the wrong archive. It should name the archive whose copy is actually on disk, or say that no copy was written.

Today Command4_Click builds the details text before the dump, using overlap_lines over a MergedView of the listed archives. Each overlapping file gets "kept from" the last archive in dump order. Nothing is read, so a copy that failed, or that a Cancel stopped the dump from reaching, still counts as kept. Files the packing step later drops still count too. I want an object built from the view before the dump, because the dump empties the list. ExtractArchives then tells it which copies were written, through the progress callback's FileWritten. So this header's ExtractArchives takes that object beside the failures, and needs a forward declaration of collection::Overlaps. Computing the result afterwards from failures alone would miss cancelled copies.

For the compressed path, the caller marks as lost whatever CreateMonolithic's failures name. An empty entry means the whole target is lost. Entry names are matched case-insensitively with "\" separators. A test should pin three things. First, the last written copy wins, even when a later archive's copy was never written. Second, a file with no written copy reads "not written", and losing it afterwards has the same effect. Third, the "... and N more" cap still holds.